The echo probe layout test and one of its comments point to a "worked example" that a reader of the test cannot find or check. The test name and comment should describe what the test actually verifies, so the test makes sense without that outside reference.

The test in ProbePacketTest is named EchoProbeLayoutMatchesTheWorkedExample. It sets probeSeq to 5 and dataLen to 8. It checks the packet byte for byte, including that packet[16] stays 'A'. Then it checksums a sample header that starts 08 00 00 00 12 34 05 00 and expects E0 CB. The comment on that last check says "the example's counter value 0". Both the name and the comment lean on an example that is not explained anywhere in the test, which leaves a reader unsure what "the example" means.

I only want to rename the test to EchoProbeLayoutByteForByte and reword the comment to say "with the counter value 0". The assertions, the byte values and the internetChecksum call stay as they are. A plain rename is enough because nothing should depend on the test's name, though filters in CI scripts may still need a check. Other comments in the file that mention the example are probably worth a quick scan too.